The code that disables the application's other windows while something modal is open, and gives them back afterwards, exists twice. Message boxes and a form's ShowModal each carry their own copy, including two callbacks with the same name. The screen's pixels per inch is also read in two separate places: font sizing caches it, but the HIMETRIC conversions for embedded sites fetch a screen DC on every call. I want one shared implementation of each, behaving as today, so that message boxes and modal forms treat other windows the same way and all code agrees on the screen's resolution.

Today `TApplication::MessageBox` enumerates the thread's windows with its own `CollectEnabled`. It keeps those that are visible and enabled and are not Application's hidden window. It remembers the active window, disables them, shows `MessageBoxA`, and then re-enables the survivors and reactivates the remembered window. `TCustomForm::ShowModal` does the same with its own `EnumData` and a second `CollectEnabled`. The only difference is that it also skips the form's own handle. Its restore lambda re-enables the others, hides the form, and then reactivates. The two copies have already drifted apart in shape, and every fix to one would have to be repeated in the other.

I'll put this behaviour in one RAII class next to `TScreen`, declared in the header: `TDisabledWindows`. Its constructor takes an optional modal HWND to exclude, collects and disables the windows, and records `GetActiveWindow()`. It exposes two steps because ShowModal needs them split. `Enable` has to run before the form hides, so that Windows hands activation to one of our windows rather than to another program. `Restore` then activates the remembered window. Each step works only on its first call, `Restore` calls `Enable` first, and the destructor calls `Restore`. That way ShowModal can call both steps explicitly, and a later destructor run, including one during unwinding if OnHide raises partway through, does nothing twice. MessageBox shrinks to creating the object and returning the result of `MessageBoxA`. The single `CollectEnabled` takes a small struct that carries the list and the handle to exclude. A message box passes no handle, which keeps its old filtering.

Edge cases stay as they are. A disabled window can be destroyed while the modal one is open, so re-enabling still checks `IsWindow`. The saved active window may be null or gone, and both cases are checked. The class is non-copyable, so a copy cannot re-enable windows behind the owner's back. In the forms file, the ShowModal comment needs to explain the enable-then-hide-then-activate ordering. The forms file still has to include the header that now declares the class.

For pixels per inch, the font code cached only the vertical value, while the sites code hit `GetDC` on every conversion. I'll add `TScreen::PixelsPerInch(bool horizontal = false)`. Vertical is the default because that is what font sizes use. It holds a function-local static array, filled once through `WindowDc` with a fallback of 96 when no DC is available or the value is not positive. The system fixes this value for the session, so reading it once is enough. `TFont::Size`/`SetSize` and `PixelsToHimetric`/`HimetricToPixels` then call `Screen.PixelsPerInch`, and both anonymous helpers go away.

Tests should check several behaviours. While a modal form is open, a second visible form is disabled. After ShowModal returns, that form is enabled again and the previously active window is active. A window destroyed during the modal loop causes no trouble. Calling `Enable`/`Restore` repeatedly, followed by destruction, is harmless. A message box disables the other forms the same way. `TFont::SetSize` followed by `Size` gives back the same points. The HIMETRIC conversions still round-trip on each axis.